Each extension module keeps its own hand-written bundle of interned Python name strings, with its own accessor and in one place an explicit init step: a PolicyNames struct in the leads code, a large Names struct in the webhook event code. Adding a name means editing a struct, its initializer and every use. We want interned names to be obtained in one uniform way at the point of use, each made once, so modules stop carrying duplicated boilerplate and cannot get the order of fields wrong.

Today the leads code builds a static PolicyNames on first use. It holds the released corvane.policy module plus interned "current", "lead_map" and "lead_heuristics". current_policy and canonical_field read fields out of it. The event code has a far larger Names struct with a separate init_names, and the two follow different patterns. The module handle and the strings are bundled together only because they share one lazy static. So I am splitting them. policy_module keeps its own function-local static that imports "corvane.policy" and releases it, so it stays alive for the process and is still imported on the first table read. Each name becomes a call to pyutil::name<"...">(), which probably caches one interned string per literal. I need to check that it is safe to call from any thread holding the GIL, and that it never runs before the interpreter exists.

The behaviour of current_policy should not change: it still calls current() on every request, because hosts and tests may replace it. canonical_field should keep its logic: an exact map hit is checked with check_key, and the heuristics are asked only on a miss, returning -1 if nothing is found. The event code needs to move to the same helper, and its init_names call sites probably have to go. A test should check that replacing corvane.policy.current between calls is picked up. It should also check that lead_map and lead_heuristics resolve the same fields as before.